Each spectrum pass still does its plain array work one value at a time: windowing the input, flooring the powers, turning powers into dB (directly and as three-bin means), and following the peak curve. On machines with AVX2 these steps should run vectorised, and the prefix-sum and band-mean kernels should get cheaper too. The vector path must give the same bits as the portable path for every length, including lengths not a multiple of the vector width, and for hostile inputs such as NaN, infinities, signed zeros, denormals and negatives. Display and tests must not depend on the CPU.

The AVX2 unit covers atan2, band means, prefix sums and the spectrum power. The rest of a pass is scalar. Band means builds each band's four differences with `_mm256_hadd_pd`, which costs two shuffles plus an add inside. It then transposes four bands through unpacks and lane permutes. `storeLanes` also transposes fully before writing each `PrefixSums` block. `addCompensated` uses the six-operation two-sum on both paths.

For band means, I take each edge difference as one subtraction of two loaded blocks. I combine two bands with an unpacklo, an unpackhi and an add. Unpacklo gives [power a, power b, indexed a, indexed b] and unpackhi gives the matching error terms. So each sum is still added to its own error term in the order hadd added them, and the bits do not move. For storing prefix sums I skip the full transpose. An unpack already leaves the pairs that belong together in the low and high 128-bit halves, and writing the high half costs no shuffle, so I store halves.

The compensated sum can drop to three operations because prefix sums only ever add values of one sign. With nonnegative values, the larger minus the sum, plus the smaller, is the exact rounding error. The scalar form must choose exactly as `maxpd`/`minpd` do: `s > v ? s : v` and `s < v ? s : v`. With that, the portable and vector paths stay bit-identical. The existing prefix-sum test, which requires the same bits and near-exact results, still has to pass.

For the new kernels, multiply is trivial. The clamp must reproduce `std::min (std::max (low, v), high)`, including a NaN turning into `low`. That fixes the operand order: the max takes (v, low) so a NaN yields `low`, and the min takes (high, x). The dB conversion needs its own logarithm. Its output has to match whatever the portable `scaledLogSse2` produces, so I still need to check that the same mantissa split and polynomial are used there. The dB conversion's edge cases are these:
- NaN, zero, negatives and anything at or below `floorPower` give `floorDb`, through an ordered greater-than compare.
- +inf's bits read as a large finite logarithm, so it is blended back to +inf.
- The logarithm only holds for positive normal inputs, so I am probably relying on `floorPower` sitting above the denormals.
- Tails go through a zero-padded eight-wide copy, so that short lengths use the same arithmetic as full vectors.

The averaged form covers bins 2 to n−3. Its floor is `max(floorPower, mean)`, which keeps a NaN mean as NaN, as the portable `std::max (mean, floorPower)` does. That NaN is then floored by the dB step. The peak follower computes `c + (v - c) * r` unfused. I should check that the compiler does not contract this into an FMA on either path. It reports a move when the change or the rise above the peak exceeds the step, with the absolute value taken by masking off the sign bit.

The scalar tails in this unit must not call `std::min`, `std::max` or `std::abs`. Inline library functions compiled with AVX2 flags could be the copy the linker keeps for non-AVX2 callers, so I write small local helpers instead. The portable counterparts go beside the other portable kernels, with `<algorithm>` and `<cmath>` included, and are dispatched on `cpuHasAvx2` like the others. `SpectrumAnalysis` then calls the new multiply and clamp in place of its loops, and the `tenOverLn10` constant moves to the shared constants.

The test should run every kernel on both paths over lengths 0, 1, 7, 8, 9, 17, 31 and 4097, with random powers mixed with specials. It should compare bit patterns, not values, so that NaNs and signed zeros count. It should also check that the clamp sends NaN to its lower bound and that both paths agree on the peak follower's moved flag.